The test for re-clicking a chosen definition entry checks that jobs and checks pick up flags changed by another program. It only looks at the check window that opens next. It never confirms that the main window's current definition itself records the bonus after the re-click. The test should pin that state directly.

In ChosenDefinition.JobsAndChecksTakeTheDefinitionAsItsFileReadsNow, another program sets the flags for TK539 to "100", and the test clicks TK539.def again. It then goes straight to cmdChkTick and checks that frmChkwhl5 shows the bonus in txtN6. If the bonus box is right there, the cause could be something other than the re-click re-reading the file. For example, the check window might read the file itself. I want the test to say plainly that the click refreshes the stored definition. So, right after the click, I assert that p.rig.main().current().bBon is true, before any check window opens.

I am adding this as an extra expectation, not replacing the form checks. It pins the intermediate state and leaves the existing assertions in place. I am also putting the includes in order, so that checking/CheckTestSupport.h comes before checking/window/ReportBox.h. The JobStatus test elsewhere gets its own setup change and needs nothing from this file.